The load program no longer speaks the current line format. Every Send and Deliver frame now carries the line's 64-byte signature right after the sequence number. The load program's members still write Sends without it and read Delivers as if it were absent, so their lines and the payloads they pick out are wrong.

The members need to send and read frames in the current layout, for both raw payloads and public chat lines. The bytes the host relays per line should match what a real member would send. Otherwise the load figures stop reflecting real traffic.

Today `appendSend` writes each Send as length, type, `kEveryone`, seq, then the payload. In chat mode it puts kind 0 and the text string where the payload would be. The length is counted as 1 + 4 + 4 + size, or 1 + 4 + 4 + 4 + 4 + textSize for chat. `deliver` expects sender, receiver and seq in the first 12 bytes. It hands over the payload from offset 12, and in chat mode it reads kind and length at 12 and 16 and the text from 20. Under the new layout a 64-byte signature sits between seq and payload. So both the framing and those offsets are off by exactly 64.

Each line needs a signature, and these members verify nothing. The host forwards the signature without checking it. What matters for the load is that 64 real signature bytes travel with every line. Signing every line would put the program's own signing cost into the measurement, and that is not host work. So each member signs once, on its first line's payload, and reuses that signature for every later line. A zero-filled block would have the same size. Signing once costs next to nothing, though, and keeps the bytes those of a real signature under the key the members offer. I keep the signature in a new member field, `m_signature`, and fill it when it is empty. The signature is over the raw payload, not over whatever signed bytes a real member's line uses. That is fine here only because nothing on this path checks it.

To sign at all I need the key, not just its public half. `loadSigningOffer` currently makes a random seed, derives the key and keeps only `toBytes(publicKey)`. I split that out so a function-static `loadSigningKey` holds the key built from the random seed. The offer then derives from that same key, so the public key offered and the key signing lines stay the same one. This key is process-wide and shared by all members. Each member still makes its own first signature over its own first payload.

Both length prefixes in `appendSend` gain 64, and the signature is appended right after the seq in both branches. In `deliver` I name the header size `kHead` = 12 + 64 and use it everywhere 12 and 20 appeared. The raw case needs `bodySize >= kHead` before slicing. The chat case needs `bodySize >= kHead + 8` before reading kind and length. I keep the comparison of the declared length against `bodySize - kHead - 8` after that check, so the subtraction cannot wrap.

The signature is appended as `constData()` with a fixed 64. That assumes `sign` always returns exactly 64 bytes. It probably does, but it is worth confirming, because a shorter result would make the copy read past the end. Other code that builds or parses Send and Deliver frames in the load program probably needs the same 64-byte shift. I still need to look for it.

A test should check that a Send from a member is exactly 64 bytes longer than before and that its length prefix matches. It should check that the same signature appears on a member's first and later lines. A hand-built Deliver with a signature should yield the right payload in both raw and chat modes, and a body shorter than `kHead`, or shorter than `kHead + 8` in chat mode, should be dropped.